Several rough edges in the updater plugin need fixing. Offered updates are kept in a private table, so the shell's generic resource close does not release them. Plugin init fails outright when the running executable's path can't be resolved, even though nothing is installed yet. Closing the window waits for an in-flight package download to finish. Test builds can redirect the endpoint and CA file but not the public key. We want offers in the shell's resource table, init that survives a failed path lookup, downloads that stop promptly on exit, and a test hook for the key.

Right now `UpdaterCommands` owns its own rid counter and map of entries, guarded by one mutex. So an rid handed to the frontend from `check` lives outside `PluginHost`, and "plugin:resources|close" cannot touch it. I'll put a small table interface behind `UpdaterCommands`. In the plugin, a `HostResourceTable` adapter forwards `add` to `host_.add_resource` and `find` to `host_.resource<UpdateResource>`. A local implementation can stay for other uses. Each `UpdateResource` gets its own mutex for the downloaded package, instead of re-finding the entry by rid after `fetch`. That re-lookup would quietly do nothing if the resource had been closed in the meantime. The lookup must still reject non-unsigned rids and values above UINT32_MAX before casting.

In `init`, a failed `running_executable()` currently aborts the whole plugin. That is too harsh, since checking and downloading don't need the path. I'll try it eagerly, while the link still names the file, and leave the executable empty on failure. The install path then has to resolve it again, and I still need to check that it does. For shutdown, `on_exit` just resets the worker, which probably joins behind a running download. I'll call `cancel_transfers()` first. That sets a shared atomic flag in `Updater`, which the HTTPS layer checks through its `cancelled` option to abort the transfer with an error. Also, under the test-hook block, `QUORVANE_UPDATER_TEST_PUBKEY` overrides `settings->pubkey`, like the endpoint and CA hooks.

Tests should confirm that the rid from `check` appears in the host's resource map. After `close_resource`, the same rid should give `update_unknown`, and so should a value just over 32 bits. The recording host should number rids differently from the plugin's old scheme, so a leftover private counter can't pass by accident. The plugin tests should also clear all three env hooks in SetUp, since the surrounding environment may set them.